The program-wide state is one flat struct that mixes folders, the active project, its file paths, the stored settings, the product texts and the language table. Some fields, like the parameter-generation and access file paths, are copies derived from the project folder and can drift out of step with it whenever the folder changes without a re-derive. I want the state grouped by what each part is — run folders and project, settings-file values, product naming, language texts — with project files always derived from the folder rather than stored beside it, so windows take only what they use.

Today startProgramState fills a single ProgramState. It sets ProgramFolder, MasterFolder, ProjectsFolder and LanguageFolder, creates the folders, resets ActiveProjectName and the update defaults, and reads settings. Then it writes WindowTitle, SoftwareCode and SoftwareDescription, loads the LangTable, and resolves ActiveProjectFolder when the stored name is a valid one-level folder that exists. At the end it calls deriveProjectFiles, which copies ParGenFile and AccessFile out of state.project(). Those two fields duplicate what ProjectPaths already computes from ActiveProjectFolder. Any code that changes the active folder has to remember to re-derive them. If it forgets, the state points at one project's folder and another project's files.

The fix I want is structural, not another re-derive call. I split ProgramState into a Session holding the folders, the active project name and folder, projectActive() and project(); a Settings holding the values the settings file stores with their fallbacks; a Product holding the three naming strings; and the texts table. ParGenFile and AccessFile disappear entirely, so deriveProjectFiles has nothing to do and goes away. Callers ask state.session.project() for the files when they need them. I could keep the flat struct and just drop the two cached paths. But the grouping is what lets each window take the part it uses, and the settings defaults already live as field initialisers, which now sit together in Settings. In startProgramState, updateReadBack and updateOptionIndex are still set before readSettings, and the project-folder check keeps the same rule: isProjectFolderName plus is_directory. Only the names move.

Every reader of the old fields has to be updated: MainWindow (window title, labels, projectReady, followUpdateOptions), the update dialog and its test, readSettings and probably a settings writer, the new-project dialog, and anything that read ParGenFile or AccessFile directly. Those last ones need a look, so they call project().parGenFile() and accessFile() instead. The rename from PascalCase to camelCase is mechanical, but it touches many files, so the compiler is my checklist.

Tests should pin down that behaviour is unchanged. After startProgramState, the session folders sit under the expected work and program folders. A missing or malformed stored project name leaves activeProjectFolder empty and projectActive() false. A valid one resolves under projectsFolder. The update test keeps checking that the job file carries session.masterFolder and session.activeProjectFolder and that settings.lastIpAddress, updateOptionIndex and updateReadBack are remembered or left at their defaults.